The test that checks pictures of every bit depth still builds a texture through the old `Texture` class and reads back its `id`. Picture loading is moving to one path shared by the menu, the font, the sky and the level. This test should go through that path. Otherwise the new loader's handling of palette, grey, 16-bit and high-depth files has no check.

The test saves one bitmap per row in the row's format. For JPEG it uses superb quality. It then constructs a `Texture` from the file and passes `texture.id` to `readBack`, then compares width and pixels. The other call sites are moving to `loadPicture` in "render/Picture.h". That function returns a `Result` holding a `gl::Texture`. The fixture now has a `valueOrThrow` helper that turns a failed `Result` into a runtime_error carrying the failure message and detail. So I call `valueOrThrow(loadPicture(file))`. A decode fault then shows up as an exception with a reason, not as a silent blank texture. `readBack` takes a GLuint. I pass the `gl::Texture` to it directly, as `MenuScreen` already binds one, which probably means the wrapper converts implicitly.

The assertions stay as they are. The read-back width must equal the row's width, and every texel must carry the right colour. Together they pin that each depth, after conversion to 24 or 32 bits with rows bottom-up and padded to 4 bytes, uploads with the right orientation and colours. The include switches from "render/Texture.h" to "render/Picture.h".